When the ascent's penalties also weigh the local search's legs, the number of ascent steps is always doubled, whatever the size of the point set. On very large sets this doubling gives slightly longer routes, not shorter ones. Keep the benefit on small and medium sets, and stop doubling on large ones.

Today AscentSteps picks scale 2 whenever weighing is true, so it returns clamp(scale·3 000 000/n, 40, scale·300). At 10 000 points that means 600 steps instead of 300, which paid off. At 100 000 points the doubled scale gives 60 steps, and those runs came out about 0.035 % longer than with 30 steps. Each step is a full tree, so on large sets the extra steps take time away from the local search and buy nothing back. The fix I want is to make the doubling depend on size: weighing doubles the scale only while n is at most a named limit, WeighingLongAscentMaxPoints, which I set to 20 000. I'm keeping the formula as it is instead of retuning its constants, because the unweighted behaviour is already tuned. I'll also extend the comment with the 100 000-point observation.

On edge cases: the floor of 40 and the unweighted path do not change. At the limit the count jumps. n = 20 000 with weighing gives 300 steps, while 20 001 gives about 149. That is acceptable, but a test should pin down both sides of the limit and confirm that the unweighted counts stay the same.